The show runs only on Linux under X. We want it to build and run on Windows as well. Today the window class is built entirely around an X display and X window ids. Its handle is an unsigned long, which cannot hold a Windows HWND on 64-bit Windows, where long is 32 bits. The header has to make sense on both systems.

The ShowWindow header describes a window built from an _XDisplay. It keeps X atoms for the protocols and delete-window messages, and it exposes id() as an unsigned long holding the X window id. On Windows no X display exists to construct from, and the atoms mean nothing there. Also, unsigned long is 32 bits on 64-bit Windows, so it cannot carry an HWND. I change id() to std::uintptr_t, which holds either an X id or a pointer-sized handle. This matches how ModeSwitchWatch and the engineWindow helper now pass window handles around.

For the private part, I think separate #ifdef _WIN32 member sets are cleaner than one shared set with unused X fields. The Windows side keeps the kind, the monitor, the handle, the size and the close flag, and gets a constructor that takes only the Kind. A friend ShowWindowProcedure will handle the messages sent to the window: closing, the session ending, and resizing. The engine itself will still read posted input. The .cpp needs a matching Win32 implementation, and callers that stored id() as unsigned long probably need a look. A test should check that id() round-trips a pointer-sized handle and that a close message sets closeRequested().